The HLP output (and, alongside it, the CSV, site and prefix code) builds paths by gluing strings together with a native separator and converting at each call. Folders and template paths whose names have non-ASCII characters are handled inconsistently as a result. Path handling should be uniform across outputs, and Dutch error messages should still show the path the way the user typed it.

Right now ReadTemplate checks the template with fs::is_regular_file(ToPath(path)) but then passes the raw string to ReadWholeFile. WriteHlpFiles keeps run.Folder("HLPBestanden") as a std::string and builds the Afbeeldingen subfolder as staged.WorkPath() + NativeSeparator() + "Afbeeldingen". That only works while WorkPath and Folder return strings, and each call point has to remember its own ToPath conversion. Elsewhere, run.Folder, StagedOutput and the file helpers are probably moving to std::filesystem::path. So this file should keep the folder as a std::filesystem::path, join with operator/, and hand ToPath(path) to ReadWholeFile so the existence check and the read see the same path.

Messages are the edge case. "De directorie " + folder no longer compiles, and a plain .string() could mangle non-ASCII names on Windows. I'll use FromPath(folder) for the text, the same way the CSV writer does. HlpFailure(made.message) stays as it is. HlpRun receives staged.WorkPath() directly, so its constructor and the writers behind it probably need a look to check they accept a path. A test should check that an HLP run into a folder with accented characters creates Afbeeldingen when AfbeeldingWeergeven is set. It should also check that a missing or unreadable template gives the expected message with the path exactly as the user entered it.